The screenshot tool crashes without a word whenever a control it expects is missing. It looks up radio buttons, check boxes and edits on the main window by object name and uses them at once, so a renamed control or a step run on the wrong page ends in a null-pointer crash. Instead, it should stop and print which control it could not find. Also, the business and foreign-income screenshots should come out with those income kinds actually switched on, not flipped by whatever state earlier steps left behind. And the sample-records function needs its missing closing brace.

Today main() reaches controls through main.findChild with an object name and dereferences the result straight away: rb4ndfl, rbGiveByMail, rbNeRez, rbSimple, rbGiveSelf, meInspection, chbIncomeInquiry, chbIncomeBusiness, chbInvestTov, fbPersonAddress and the edits filled by the type lambda. When a name no longer matches, or the page that owns the control is not the one shown, findChild returns null and the tool dies with no message. That makes it hard to tell which step of a long screenshot run went wrong.

I want one small lookup helper in the anonymous namespace, templated on the widget type and taking the root widget and a C-string name. It calls findChild with the name as QLatin1String. If that fails, it writes "velmar_screens: no control <name> on the page shown" to stderr and calls std::exit(1), so I need cstdlib. Exiting fits better than returning null and guarding every call. This is a tool run from the command line, a missing control means the run is broken anyway, and guards would only hide that behind screenshots that look plausible but are wrong. Passing const char* matches how the loops and the type lambda already hold names, so the QStringLiteral/QLatin1String mix goes away. A few call sites keep their old null checks, such as the `box &&` test and the `if (auto* edit = ...)` around meInspection. After the change they are just redundant.

Two steps rely on state they should not. First, after saveIncomeDialogs the window is still on the Russian-income page, yet the code goes on to set meInspection and click rbGiveSelf and rb4ndfl. Those live on the initial-data page, so I click PageButton(TPageId::InitialData) first. Second, the business block clicks chbIncomeBusiness without looking at its state, so if an earlier step had left it checked, that click turns business income off. It also counts on chbIncomeCurrency still being on from the earlier resident-boxes step, and on the return kind allowing those boxes at all. It is more reliable to select rbSimple and then make sure each of chbIncomeCurrency, chbIncomeBusiness and chbInvestTov is checked, clicking only the ones that are not. That way the foreign-income and business pages exist and have records no matter what order came before.

There is also a plain structural slip. addSampleRecords ends after d.Businesses.Append(notary) without its closing brace, so fillRussianIncome and the functions after it sit inside its body. Adding the brace puts them back at namespace level. While I am near the second window, I rename withReturn to withRefund, since the options open the refund example file and the old name suggested a different kind of return.

saveRussianIncome now looks up the TfrRussianIncome container through the helper too. Its `if (!container) return;` becomes dead code. It is harmless, but I should check whether that container is always present for both the resident and non-resident runs, because a missing one will now end the run instead of skipping the pages silently. I also need to make sure the helper's declaration is visible everywhere it is called.

There is no automated test for this tool. To check it, I run it end to end and confirm it produces the same set of files, including the business and foreign-income screenshots with records in them. Then I rename a control on purpose and confirm the tool exits with status 1 and prints that control's name instead of crashing.